The test tables that list login and readiness cases leave out trailing fields in their brace-initialized rows. Under stricter compiler warnings this probably triggers missing-field-initializer noise. The tests should build cleanly with warnings enabled, and what each case means should stay the same.

LoginCase and ReadyCase are aggregates. Each row sets caption and only the fields it needs, so optional members such as kind, phase, edit, chosen, answer and waiting are left out and value-initialized implicitly. The bools already have `= false` defaults. The optionals, the QString account and the std::function have none, so a compiler that checks for missing field initializers probably flags nearly every row.

I won't spell out every field in every row, because that would bury what each case is about. Instead I give those members an empty default initializer, `{}`. The values stay the same: nullopt, an empty string, an empty function. Caption keeps no default because every row names it. The same cleanup runs through the sibling test files: the Drawn and ComputersCase members, explicit second fields for the terminal views, a small builder for fleet machine views, and braces around the single EXPECT inside each of three ifs. A clean warning-enabled build of the test targets is the check; the cases themselves should pass unchanged.